Several lines in the day-page writer run past the project's column limit: the date text formatting, the auto-refresh META line and the thumbnail loop. The formatter flags them, and they stand out against the rest of the code base, which is being brought to one consistent layout. I want this file reformatted to fit the limit. The pages it writes must not change by a single byte, because the day page output is compared exactly.

Right now DateText builds the heading with one snprintf call whose argument list overflows the line. WriteDayPage also has two long lines. One concatenates the refresh META tag around PREVIEW_AUTO_REFLESH_SECOND. The other is a one-line if that appends ThumbnailLine for every name except picture.file_name. None of this is wrong in behaviour; it is only too wide. So the fix is to wrap these statements the way the formatter would. That means breaking the snprintf argument list after t.tm_mon + 1, splitting the string concatenation before the to_string call, and putting the if body on its own line. I will not restructure anything, for example by pulling the date parts into locals or adding braces to the if. That would go beyond layout and make the change harder to check as a pure reformat. The unbraced if stays a single statement after the wrap, so the loop still skips the current picture exactly as before.

The format string, the argument order, the kWeekdayNames lookup and the literal "\">\n\n" with its intended empty line all stay untouched. The comment about the template's line feed stays as is. The same width pass is probably being applied to the index page code, its tests and the benchmark, so I should run the formatter across the project rather than this file alone. No new test is needed. The existing byte-for-byte page tests should keep passing unchanged, and a formatter check should report nothing for this file.